The long-list window test that types "a" then "l" assumes the first search is still being counted after the first keystroke. Long searches that can be seen to end within the frame are about to open complete at once, so on a fast machine that assumption fails. The test should hold the first search deterministically and still show that only the newest search is displayed.

Today the test presses A over the 3000-row games list and asserts `browse.isPending()`. It then expects the count label to show 3000 while the grid already holds first rows that match `fieldText(0, "NEV")`. That only works while every list longer than the first part opens in two steps. The store's wait loop is changing: it will keep waiting while `endsWithinFrame` predicts the search finishes inside `frameBudget`, and it will then open the list complete. A 3000-row search for "a" could fit that on a quick machine, making the `ASSERT_TRUE` flaky. A bigger list would only push the timing problem further away.

Instead I hold the search with the store's pause helper, the one the paged-list tests use. It is created before the first keystroke, so the worker stops after its first rows and the open returns pending. I release it before pressing L. Otherwise the second search would be held as well. Once released, the first worker may finish before it is cancelled. The test should still pin down that the count label and rows belong to "al" alone. The test file also needs the pause header included.